The source is formatted inconsistently with the project's wider line-length setting. Some signatures, calls and conditions are wrapped at a narrower width even though they fit on one line. A `switch` in the client also packs several `case` labels onto a single line. Please bring the client source, and the other files touched alongside it, into line with the current formatter output. The goal is that running the formatter produces no changes and that future diffs stay limited to real edits. Behavior must not change.

Several declarations and definitions here are split across two lines even though they fit just under the width the formatter now uses. Examples are the three-argument `SendICQMessage` overload and `RequestAwayMsg`. The `GetStr` call in `HandleMessageChannel1` breaks in an awkward place inside the `static_cast`. In `HSnac040b`, the statuses 0, 4, 9, 10, 12 and 14 share one line of `case` labels. This is probably left over from an older, narrower configuration or from hand formatting. Running the formatter now rewrites these spots, which adds noise to unrelated diffs.

I am going to reflow them to match the formatter exactly rather than hand-pick a style. The signatures go onto one line. The `text` initializer breaks after the `=` so the whole `GetStr(...)` call sits on the continuation line. Each `case` label gets its own line, which is how the formatter lays out case labels by default. Keeping the compact case list by disabling formatting around it would only leave an exception to maintain. The same pass touches the class header's `SSLAddUserIntoList`/`SSLDelUserFromList` declarations, the headless argument parser's duplicate-option condition, and `BotDriver`'s log and `RecordIfMissed` lines. These edits should be made together so the tree is clean in one step.

Nothing semantic moves. The fallthrough from each listed status still lands on the `break`, and every other status still reaches `default: return`. The `std::min(textLength, LeftBefore(Pkt, end))` bound stays intact. The checks that matter are that the build is unchanged, the existing tests pass, and a formatter dry run reports no differences.